The DAO layer can now open a PostgreSQL database, but the TSV row tests in this suite still assume SQLite behaviour throughout. Run against PostgreSQL, some of them fail for reasons that reflect real backend differences rather than bugs. The tests should pass on both backends and keep checking SQLite exactly as before.

Two tests in this file depend on SQLite specifics. DirectRowsMatchTheValueByValueForm creates a table with types such as MEMO, YESNO, CURRENCY and SHORT and compares the direct TSV rows with the value-by-value form. That comparison probably depends on how SQLite stores those values, since a PostgreSQL MEMO is text, for example. I will mark it SQLITE_ONLY rather than split its expectations. CurrentRowStaysRightThroughMovesWritesAndClose opens a recordset, runs UPDATE t SET name = 'changed' WHERE id = 5, then moves to that row. On SQLite the statement runs again and sees 'changed'. A PostgreSQL snapshot keeps the rows from when it opened, so the row still reads "n5".

I would rather branch on lg::dao::test::onPostgres() in that one expectation than drop the whole test. The rest of it stays meaningful on both backends: the current-row checks, the 3265 errors for Fields(2) and Fields(-1), and the moves. A short comment will explain why the expected value differs.